Velmora's own exceptions share no common base. Range errors derive from std::out_of_range, most others from std::runtime_error, and matrix code throws a bare std::runtime_error. A caller such as a request handler cannot catch "any velmora failure" apart from foreign exceptions without listing every type. There should be a single velmora type to catch that covers every error the library raises, with the message still available through what().

At present OutOfRangeError extends std::out_of_range. ConversionError, FileError, DateError, CsvError and TextEncodingError each extend std::runtime_error and inherit its constructors. HttpError and JsonAccessError also extend std::runtime_error in their own headers, and the matrix code throws plain std::runtime_error with no type of its own. I'll add a base Error, derived from std::runtime_error with inherited constructors. Every velmora error class will derive from it, and those that inherited std::runtime_error's constructors will inherit Error's. The OutOfRangeError constructor will pass its "Range violation: index … for length …" message to Error instead of std::out_of_range. The matrix failures get a new MatrixError that matrix.cpp throws, and the http and json headers need to include this header.

One side effect: OutOfRangeError stops being a std::out_of_range and becomes a std::runtime_error. Any catch for std::out_of_range or std::logic_error that relies on it probably needs a look. Rooting Error in runtime_error keeps existing runtime_error handlers working for all the other types. A test should call checkIndex(3, 3), parseDouble("x"), readWholeFile on a missing file, and jsonMember on an empty object, and check that each throws Error.